The comment on the skin image memory limit understates what an open editor costs. It ignores the skin text while it is read and a host window of the panel's size. It should give the fuller figures and point readers to the README's "Limits" section.

The comment above skinMaxImageBytes says the limit covers all decoded images of one skin, the background and decoder buffers included, sized at twice a background of the largest panel. It then claims that, together with the panel's window image, an open editor stays within about 200 MB above its instrument without one. That figure leaves out the skin text held in memory while it is read. It also says nothing about a host's window of the panel's size, which adds its own cost. So the stated bound reads tighter than what users can actually see.

I am changing only the comment. The constant itself, 128 MiB, stays as it is. The new wording should count the skin text as well. It should give about 230 MB as the most an open editor took above its instrument without one, and about 70 MB more for a host window of the panel's size. It should cite the README's "Limits" section as the place these numbers are documented. That section probably needs a look so that it states the same figures. There is no behaviour to test.